In the measurement window, clicking a measurement's label on the picture does nothing when no tool is armed. It should select that measurement's rows in the results list, so the operator can find a record from the picture. Pressing Escape while placing a measurement should drop the points placed so far and leave the tool armed, so a bad start can be redone without re-choosing the tool.

Right now OnLButtonUp returns at once when m_working.kind is kModeNone, so a left click with no tool armed is ignored. There is also no public way to abandon a half-placed measurement. I'll narrow that early return to the frame and double-click checks. The no-tool case then goes, after ClientToImage, to a private SelectByLabel. It runs HitTest with the image tolerance and only acts on a Label hit with a non-null record. It gathers every list row whose record matches, since one record can probably span several rows, and feeds them to OnListItemChanged. The list view itself belongs to the host, so I'll add a showSelection callback to InteractionContext rather than reach into the UI. MeasureSession forwards it to its host, where the controller calls SelectRows.

For Escape, a placing() query is true when a kind is set and pointCount is above zero. CancelPlacing calls SetTool with the current kind, which probably resets the working points but keeps the tool. The key mapping needs to know placing so Escape maps to CancelMeasurement. Tests should cover Escape with placing true in both languages, Delete still mapping to DeleteSelection, and a label click selecting all matching rows while a click on empty picture changes nothing.